The way profile events are chosen per evaluated frame is split in two places. A compile-time flag in the compat header drives an `if constexpr` branch in `evaluate_frame`, and a preprocessor split lives around `evaluate_with_events_chosen`. Version-dependent behaviour should live in one place so the frame evaluator reads plainly, and the behaviour itself should stay the same.

Today the compat header defines `kProfileEventsFollowAFlag`, true below 3.12 and false otherwise. `evaluate_frame` uses it in an `if constexpr` to decide whether to check `g_unobserved_code_test`, `tracing`, `c_tracefunc` and `c_profilefunc` before calling `evaluate_with_events_chosen`. That function already has two versions, split on `VELK_HAS_MONITORING`, so the same version split is expressed twice with two different mechanisms. I fold the guard into `evaluate_with_events_chosen`. It becomes one function whose pre-3.12 body, under `#if !VELK_HAS_MONITORING`, runs only when the guard holds and otherwise falls through to `g_previous`. Then `evaluate_frame` just calls it, and the constant has no users, so I drop both definitions from the header.

The guard conditions must move over exactly, the null check on `g_unobserved_code_test` included, so nothing changes for traced threads or when no profile function is set. I should check that nothing else references the flag. It is probably worth confirming that `VELK_HAS_MONITORING` and `PY_VERSION_HEX < 0x030C0000` agree. Tests should pin down that the caller's flag is restored after a nested frame, and that it falls back to `profile_events_as_set` if the profile or trace function changed.